Alerts and action sheets show their actions strictly in the order they were added. Because the screens add the cancel action first, a sheet shows "Annulla" at the top, and a two-button alert may put cancel on the right. This does not match how phone dialogs look. The sheet should end with the cancel action set apart in its own card, and a two-button alert should put cancel on the left. Destructive actions should be red. Long titles and messages should wrap, and an action title too long for its button should be shortened in the middle. actions() must keep the order the actions were added in.

Right now the controller keeps one vector, buttons_, and actionButtons() returns it as it is. So the order shown is simply the order of addAction, and tests and callers that index buttons by action index happen to work because the two orders are the same. To show the actions the platform way, the display order has to differ from the order added. That means buttons_ becomes a list by action index, and actionButtons() works out the shown order (top to bottom, left to right). I also add buttonForAction(index) and displayOrder(), so callers never need to guess how the two orders map onto each other. I prefer this to reordering actions_ itself, because actions() and tapActionAtIndex promise the order added.

For layout I need containers that placeActions() builds. There is a card frame for the ordinary actions, a separate cancelCard_ at the bottom of a sheet, and a pairRow_ for the side-by-side two-button alert. styleButtons() has to colour destructive actions red and elide the middle of long titles. The edge cases are a sheet or alert with no cancel action, where the order added should stand, and two-button alerts whichever order cancel was added in. Tests should check that actions()[0] is still the cancel action while it is shown last. They should also check that a gap separates it, that it sits in a different parent widget, that it reaches the window bottom, and that clicking a button by its shown position runs the right handler.